Every headless implementation of the run view, such as the scan command's output adapter and the benchmark's silent view, restates the whole IRunView interface with empty overrides for panel, cell, control and selection calls. The boilerplate hides what each class actually does, and any new interface method means editing every copy. I want these views to spell out only the calls they care about.

ScanOutput in the scan command derives straight from kelvra::run::IRunView. It forwards AppendLine, ReplaceLiveLine and ConsoleLine to the wrapped RunOutput and records writer info under a mutex. It also has to write out empty BuildPortPanel, SetCellPicture, SetCellBarColour, SetCellPosition, SetCellLabel, SetControlsEnabled, SetRunEnabled and SelectRow. It forwards ShowMessageBox to inner_. The benchmark's QuietView repeats the same empty set, adds empty AppendLine, ReplaceLiveLine and ConsoleLine, and answers every message box with Yes. I am moving these defaults into one shared base in host/run/null_view.h. Both classes then derive from NullRunView and keep only their real overrides. A shared base is less code than a helper macro, and it still lets each class pick which calls to override.

The tricky part is ShowMessageBox. ScanOutput stops forwarding it to RunOutput and uses the base default instead. I need to check what RunOutput::ShowMessageBox does today and whether the base default, probably Yes as in QuietView, gives scan the same result. I also need to check that no other view relied on a different answer. A test should drive scan through any path where the session asks a question and pin the outcome. Existing scan and run tests should show the writer-info capture is unchanged. The end-to-end CLI test also moves its read_file into a shared test header, which I will check builds cleanly.